Searching a folder tree for text runs through the collected files one after another on a single core, so large searches are slower than they need to be. The search should be able to use two threads while still producing exactly the same rows, in the same file order, and the same summary counts as a one-thread run.

Today RunSearch walks the collected files in a plain loop with one FileSearcher. Each row goes through a sink that enforces kMaxRows by setting a plain bool limit. Progress, counts and row order all follow the file index, because nothing runs concurrently. To use more cores I have to hand files to workers, but callers rely on the output staying in file order, and the summary has to match. So I plan to split the work into a per-file step and an in-order consume step using an ordered-work helper. Each thread gets its own FileSearcher. Rows are buffered per file, with the file capped at kMaxRows, and handed on only when that file's turn comes. Because limit is now read from several threads, it becomes an atomic. With one thread, rows should still go straight through, as they do now.

The command-line search should then set threads to 2. I am writing a test with 60 files across three subfolders, each holding three hits. It should assert 180 rows, the same path, line and column at every index, an equal SearchSummary, and filesSearched of 60.